Several test files each keep their own copy of the code that stores an athlete entry for the demo database: the call to APPLIED_ATHLETE_INS for school 3, competition 1, category 1, director 1. Some of them also keep their own code to look up that entry's id by its guid. The copies differ in small ways, such as the athlete's name and which optional parameters they set. I want one shared way, kept next to the other demo database helpers, to store such an entry and to look it up. That way the tests agree on what "an entry" is, and a change to the procedure means fixing one place.

In this test file, a file-local insertEntry builds a StoredProc for APPLIED_ATHLETE_INS. It hardcodes the name "망선수" and sets jumin, weight 1, the guid, SCHOOL_ID 3, COMPET_ID 1, PLAYER_GROUP 1 and DIRECTOR_ID 1, then executes. Another test has the same body under the name "동시선수" and follows it with an APPLIED_ATHLETE_SEL lookup by guid. A third builds the insert inline, with extra A_SEX and A_YEAR parameters, and scans the list by hand for the id. These are three drifting copies of the same idea.

The demo header already describes the demo database's people and provides validJumin, so that is where a shared insertEntry belongs, together with an entryId lookup by guid. I give the shared insertEntry an optional name that defaults to "동시선수". That keeps the concurrency test's behaviour and lets the freeze test still pass "얼음선수". The freeze test then stops setting A_SEX and A_YEAR. That is probably harmless, because the other copies never set them, but it is worth a check that the procedure accepts the entry without them. The header needs to include StoredProc for this to compile.

In this file I delete the local helper and call demo::insertEntry at its four call sites: the three inside the UnitOfWork that loses its attachment, and the one on the frozen connection that must time out. None of these tests reads the name back. They only care whether the call throws, and with which DbError kind (Connection or Timeout). So the name changing from "망선수" to the default should not matter. The guids and the jumin values stay exactly as they are. The wrapped lines need re-indenting, since the qualified name is longer.

No new test is needed. The existing ones pin the behaviour. The dropped-attachment case must still throw on the second insert and report Connection on the third. The frozen-server insert with the bad jumin "12#4" must still report Timeout. The entry count taken before the unit must still match afterwards. If any of these start failing, the shared helper differs from what this file relied on.